Extracting translatable strings from Qt Designer .ui files only works on files read from disk. Callers that already hold the file's contents in memory (an editor buffer, generated text, or a test fixture) cannot feed that text in directly. They need a way to extract from given text under a given name. Error messages and unnamed-string reports should still cite that name and line, exactly as they do for files on disk.

Today ExtractUiFiles loops over paths, reads each with ReadFileBytes, and does everything inline for that file. It parses the bytes with pugixml. On a parse failure it counts newlines up to parsed.offset to get a line and throws EToolError::At(file, line, description). It then requires a <ui> root and hands it to TUiReader. The file path only serves as a label in messages and in the "file:line: text" entries. The text is what actually gets processed. So the natural seam is to move the per-file body into a function that takes a name and the text, and have the loop call it with the file's bytes. I won't add an in-memory mode flag to the existing function. A separate entry point with the same options, catalog and unnamed parameters, also declared in the header with unnamed defaulting to nullptr, is simpler and leaves current callers untouched.

Behaviour for disk files must stay identical. The same line counting applies, bounded by both the offset and the text size. The same "no <ui> element: not a Qt Designer file" error stays. TUiReader still gets the same file and text. Tests should cover three things. Passing literal XML text with a chosen name should fill the catalog as a file on disk would. Malformed text should report the chosen name with the right line number. Text with a non-ui root should raise the not-a-Designer-file error naming it.